The test that checks the game's shader programs build and find every uniform the game sets also walks every point-light and spot-light array element and every cube-face view-projection of the point shadow shader. Those locations are already exercised more directly elsewhere: the light tests read values back by location and the shadow pass tests cover the cube faces. The check should cover only the uniforms no other test reaches, and its comment should say where the arrays are covered.

Right now GameProgramsBuildAndFindEveryUniformTheGameSets gathers the scalar locations of LightingShader into `found`. It then appends four locations for each entry in `pointLights` and eight for each entry in `spotLights`. It also appends every entry of the point ShadowShader's `viewProjections` through std::begin/std::end. Presumably every gathered location is then checked against -1. That ties this test to the array layouts and repeats coverage that the light tests and the shadow pass tests already give. Those tests read the same locations back and check real behaviour, so a misnamed array uniform probably fails there with a clearer message than here.

I plan to drop the two loops over the light location structs and the insert of the cube-face matrices. The scalar list stays as it is, and the point, spot, blur and composite programs are still built in the same way. I'm not adding extra assertions to compensate, because that would only shift the duplication somewhere else. Instead I'll extend the comment above the test to say that the light arrays' uniforms are covered by the light tests, which read them back by location, and the cube faces by the shadow pass tests. That way nobody adds them back thinking they were forgotten.

With std::begin and std::end no longer used, the `<iterator>` include can go. Before relying on the other tests, I still need to check that the light tests really touch every field, including `reachInverseSquared`, `axisInverseLength` and `coneSharpness`, and that the shadow pass tests cover all the faces. If any of them doesn't, this test would stop catching a rename on one side only.